The encode and pack commands read their arguments with a separate parser and carry their own help and usage text. The other commands (info, list, extract, convert) go through the shared option parsing. So the same option can be accepted, refused or reported differently depending on the command. I want encode and pack to go through the shared parsing like the rest. The options they take today should still work: -o, -f, --at, --list, -r, --overwrite, -v and -h. Options they don't take should be refused the same way as for any other command, with the same kind of message.

Right now each option in kOptions records only its names, whether it takes a value, and which commands accept it. FindOption finds the first entry whose short or long name matches. If the current command isn't in that entry's list, it gives up and returns nullptr. The value then goes to Apply, a long if/else chain keyed on the option name that validates the value and sets a field in Options. Only info, list, extract and convert are listed. encode and pack build their own CommandLine from hand-written lists of flags and valued options, and print their own "Try 'torva ... --help'" messages.

Adding encode and pack to the command lists runs into one real conflict: -f/--format. For convert it must be png or bmp. For encode it names an output format, such as qnt, pms8, pms16 or vsp, and that can only be checked against the -o file's extension later. Apply dispatches on the name alone, so giving it two behaviours for one name would mean passing the command into Apply and branching inside branches. Instead I'll give each table row its own handler and delete Apply. Then -f can have one row for convert that keeps the png/bmp check and another row for encode that stores the value as given. formatGiven is set only when the value is non-empty. Small helpers keep the rows short: Flag for boolean fields through a member pointer, and ChooseExisting for the overwrite/skip rule, which keeps its current message.

Two rows with the same name mean FindOption must not stop at the first name match. It has to skip rows whose command list doesn't contain the command and keep looking. It returns nullptr only when no row fits. For the other existing options this changes nothing, since each of their names still appears once.

Two new valued options follow what encode and pack accept today. --at is for encode and records the raw text plus an atGiven marker; the command parses X,Y itself. --list is for pack and records the file plus listGiven. So Options needs at, atGiven, list and listGiven. -h, -v, -o and --overwrite widen to encode and pack. -r widens to pack. --skip-existing stays off both, because they only ever had --overwrite. CheckCombination's rules were written for the reading and converting commands, so for encode and pack ParseOptions returns true after parsing, just as it does for help, and those commands check their own choices.

Elsewhere, RunEncode and the pack entry point have to take the parsed Options and a Reporter instead of raw arguments. Their help texts move to wherever the shared help lives. Their Usage helpers shrink to calls into a common usage function, which probably still needs writing or checking in the internal commands header. I also need to check that the command dispatcher sends encode and pack through ParseOptions first.

Tests should cover these cases. "convert -f jpg" is still refused with the png-or-bmp message, and "encode -f qnt" is accepted. "encode -f ''" leaves formatGiven false. "encode --skip-existing" and "pack --json" are refused as unknown for that command. "pack --list F -r" sets list, listGiven and recursive. "encode --at 8,0" sets at and atGiven. "-o ''" is refused for encode. Giving --overwrite and --skip-existing together on extract still fails, and -j still rejects 0, 65 and negative values.